When the editor starts a new C check, or closes, while an earlier compile is still running, that earlier compile is left to run to the end or to its time limit. This matters most when closing the editor, which waits for the compile threads to finish. A slow or stuck compiler can therefore hold the window open and keep using the machine for a result nobody will read. A compile that is no longer wanted should end at once, together with anything the compiler started. The check should report that it was stopped, not that it timed out or failed.

Today runCCheck writes the header into a private folder and compiles the module through compile, which calls runProcess with COMPILE_LIMIT. It may then compile a probe file and, if target types are missing, compile the module again with a prelude. The poll loop in runProcess wakes only when output arrives or the deadline passes. Nothing from outside can end a run early. The problems panel runs each check on a QThread, and its destructor waits on those threads. So closing during a slow compile blocks until the compiler exits.

I want to pass an optional pointer to an atomic flag down the chain: from runCCheck to every compile call (module, probe and retry), and on to runProcess. Each of these takes it as a trailing parameter. The header declarations default it to nullptr, so existing callers keep compiling as they are. A shared atomic is simpler than signalling the thread or tracking the child pid up in the panel. The process code already owns the pid and already kills the whole group when the deadline passes, so cancellation can reuse that same kill path. For the loop to notice the flag without output arriving, poll needs a short cap of about 100 ms rather than the full time left. A timeout from poll then means "look again", not "timed out". The deadline check at the top of the loop still covers the real limit. A cancelled run reports "it was stopped", and this has to be tested before the timeout case so the two messages stay distinct.

A cancelled compile returns through outcome.problem as a compiler problem, and the first problem returns before the probe, so the later compiles do not start. In the panel, each new check sets the previous flag and makes a new shared_ptr. The lambda captures that shared_ptr so the flag outlives the panel member. The destructor sets the flag before it waits. Stale results are already dropped by the run counter, so what the cancelled check returns does not matter.

A test should give a compiler command that sleeps for a long time, set the flag from another thread after a short delay, and check two things. First, runCCheck returns well before the sleep would end. Second, it gives exactly one finding whose message quotes the command and ends with "failed: it was stopped".